When a join runs out of memory, the error names the output file (or nothing useful) instead of the input picture that could not be decoded or fit. Both in-memory and streamed joins should report the offending input, such as "huge.jpg: Out of system resources: not enough memory".

In RunJoin's in-memory path, Guarded receives cmd.output as its name. The lambda reads each input through input.Raster(), and its own try block probably names the input for ordinary failures. A memory failure, though, seems to reach Guarded, which then names the output file. Guarded already takes the name by reference and only reads it when the step fails. So I can pass a local string that starts as cmd.output and is set to input.FileName() before each read. A failure then names the picture read last. If the canvas cannot be allocated after both wide.png inputs load, the message still blames wide.png.

In the streamed compositor, DecodeBand and ReadUnused rethrow bad_alloc and EOutOfResources unchanged. I want them to wrap bad_alloc in EJoinInputError with the input's name and the memory message. The test should cover huge.jpg with both --no-stream and --flip-ud, and the wide.png join in memory. It should also confirm that the streamed wide join succeeds.